The linter misreads `export` and `unexport` lines the way GNU make does not. It treats `unexport W=4` as an assignment and `export a: b` as a rule. Its fixes then respace those lines, which changes the names Make exports or unexports. Classification, and the fixes built on it, should follow Make: `unexport` never introduces an assignment, and an export or unexport line that assigns nothing is a list of names, colons included.

Today `drop_leading_modifiers` strips any word that `is_modifier_word` accepts, and that includes "unexport". So `unexport W=4` looks like an assignment to `W`, and the spacing rule would respace it. Make instead unexports every word on the line, "=" and all. `classify_logical_line` also checks `separator.found()` before `is_export_directive`, so `export a: b` comes out as a Rule, while Make exports the names "a:" and "b". I add a narrower predicate, `is_assignment_modifier_word`, that covers only export, override and private. I use it both where modifiers are dropped and in `names_recipe_prefix`, which has the same modifier loop. I leave `is_modifier_word` alone, since other callers probably still want all four words, though they need a look. I also move the export-directive check ahead of the rule-separator check.

Edge cases the tests should pin down: `unexport = 1` and `export unexport = 1` assign a variable named "unexport". `override unexport W=4` ends up Unrecognized. `export override W=4` and `private export W=4` stay assignments. `exporter: a` stays a rule. `split_assignment` must return nothing for `unexport W = 1`. The MK105 and MK106 rule tests should confirm they offer no fixes on these lines.